Files the program creates on the host side come out with lowercased names: printing to C:\OUT.PRN makes out.prn, and the archive work directory appears as z#. A DOS name is uppercase, so a new file should appear on the host under that name (OUT.PRN, Z#) rather than a folded copy. Also, when a print job ends, the "Printing in progress" box is still on screen and should not be. The printing tests should describe this behaviour, including appending to an existing printer file and printing from the archive window.

Today, creating a file through the DOS layer maps the uppercase DOS name to a lowercase host name. The printing tests depend on that. They read the printer output from env.host("out.prn"). The archive-window Ctrl-P test checks that env.host("z#") is empty after the extracted copy is printed. The test for an existing printer file seeds it as out.prn and expects the job to append to it.

The wanted behaviour is that a new host file keeps the case of its DOS name. So every host path these tests read for a newly created printer file or work directory becomes uppercase: OUT.PRN and Z#. The startup default_printer check still expects "c:\\out.prn" as the user typed it. The prompt test shows that the stored setting and the host file name are separate things, and only the host file changes. In the append test I seed OUT.PRN, the name a DOS program would have created, so the test really covers appending rather than depending on case folding when an existing file is looked up. Whether that lookup still ignores case needs a separate look.

In the prompts test, the old assertion said "Printing in progress" was still on row 1 once the job returned. I am inverting it: the box belongs to the job and goes away with it. A comment there states this, so nobody reads the inverted check as a typo. The follow-on batch file, in2.txt, keeps its lowercase seed because it is created directly on the host, not through DOS.

Other tests that read files created through DOS need the same update. Copy and rename destinations such as c/b/Y.TXT, ProgramStart's OUT.TXT and CHILD.EXE, the edit-member Z# work copies, and the unprivileged printer test's OUT.PRN should all move to uppercase. The case of "rename to a bare name", which still expects c/a/z.txt, needs checking against the real behaviour rather than being assumed. The tests should pin down three things: the exact uppercase host names, that appending to the existing printer file still works, and that the progress box is gone.